The tests and fuzzers still call the sound engine "the device". The hardening fixture keeps it in a member named `device`, the fuzz harness binds it to a local named `device`, and the comments talk about "the FluidSynth device" or what "the device" refuses. The same word also turns up where the recording sequencer is meant. It makes the tests harder to read, because a reader cannot tell whether the real engine or the test double is in play. I want the word to match the thing: the real engine called the engine, the double called the sequencer, and no test behaving any differently.

In this hardening fixture, `PlayerHardening` builds a real `SoundEngine` and holds it in a member called `device`. `useEngine` takes a `std::unique_ptr<SoundEngine>` named `engine`, moves it into `device`, and then calls `rebuild(device.get())`. `loudness()` renders half a second through `device->render` and returns the RMS. The tests check `device->isOpen()` and call `device->prepare()`. The header comment says the window runs on "the real FluidSynth device". None of this is wrong as code. The problem is the name, which comes from an older view of the engine as a device. The type is called `SoundEngine`, and the overload that builds it is already called `useEngine`, so the word "device" only gets in the way.

The obvious step is to rename the member to `engine`. That runs into the parameter of `useEngine`, which already uses that name. Inside the function, `engine = std::move(engine)` would refer to the parameter on both sides and never touch the member. I could write `this->engine`, but that is easy to lose in a later edit. Renaming the parameter to `made` is clearer. It says the caller made the engine and is handing it over, and `engine = std::move(made)` followed by `rebuild(engine.get())` cannot be misread. The other overload, which takes a `SoundEngine::Config` and builds the engine from `testEngineConfig()` by default, keeps its shape and only forwards.

Every use of the member then changes with it: the render call in `loudness()`, the `isOpen()` checks in the unplayable-file test and in `SilentMachineTest`, and the `prepare()` call in the chosen-soundfont test. Each is a plain rename. The assertions, thresholds and wait times stay exactly as they are. I also reword the header comment to "the real sound engine" and drop the FluidSynth name. FluidSynth sits behind the engine, so naming it there describes the implementation instead of the thing the fixture holds.

The same word turns up elsewhere, and I fix it there in the same pass so the vocabulary ends up consistent. In the fuzz harness, the local `SoundEngine& device` becomes `engine`, and the `rms` helper's parameter and its comment get the same treatment. Comments that say "the device" now say "the engine" or "the sound engine". Where the thing meant is the recording test double, the right word is "sequencer". So the playlist fixture's comment talks about the sequencer's log, and `FailingSequencer` throws "the sequencer failed". That message is compared literally in `OnlyLoadSwallowsAFailureOfThePlayCommand`, so the expected `fatalReports` value has to change in step with the throw, or the test breaks.

There is one name I am not sure about. The engine test suite is still called `DeviceTest`. Renaming a fixture class changes the test IDs that any filters or scripts might use, so I leave it for now and will look at whether anything depends on it. Beyond that, I will search the rest of the tree for "device" to catch stragglers I haven't touched, being careful to skip any place where it really means an audio output device.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and every existing test passes unchanged. The one real trap is the `useEngine` shadowing, and the hardening tests cover it. If the move went into the parameter instead of the member, `engine` would stay null and the `isOpen()` and `render` calls would fail right away.